IP addresses are checked in several places, each with its own hand-rolled platform address parsing, so the rules can drift apart. DNS server address validation should go through the one shared address parser the rest of the project uses, so every component agrees on what counts as valid.

Today the value validator has a private isIP helper. It copies the string_view into a std::string and calls inet_pton for AF_INET and then AF_INET6, and ValueFault uses it for ValueKind::dnsAddress. The same pattern is repeated in the prefix validator, the rulesets writer and the IPv4 interface code. Meanwhile core already had its own parseIP and formatIP. Those are now moving to base so every layer can reach them. Rather than keep a fourth copy, I drop isIP and the arpa/inet.h and netinet/in.h includes, and call base::parseIP directly. It takes a string_view, so the copy goes away too. Nothing else in this file should need those headers, but I'll confirm that when it compiles.

The main risk is a change in what counts as valid. base::parseIP probably accepts an IPv6 zone suffix, since other callers check a->zone and reject it there. If it does, a zoned address could now pass as a DNS server where inet_pton would refuse it, and I need to decide whether to reject a non-empty zone here as well. Tests should pin that case down, along with plain IPv4, IPv6, a v4-mapped form, surrounding whitespace, and garbage that must still produce the "invalid DNS server address" message.